The fake terminal used in the emulator tests keeps every repaint request in an ever-growing list, which is more than any test uses. Tests only check how many repaints happened and what the most recent area was. The fake should record just those two facts, so tests stay simple.

Right now the test terminal's InvalidateRect override appends each CanvasRect to the Invalidated vector. The one test that reads it, LineAttributesFollowTheirRows, clears the vector, feeds a sequence, asserts the size is 1 and compares element 0. Keeping the full history is heavier than needed, and it is the only reason this header pulls in the vector header. I am replacing it with an integer counter, Invalidations, and a LastInvalidated rect that the override updates on each call. With these two I can still check "exactly one repaint, and it covered this area" without indexing.

The test has to reset the counter to 0 instead of calling clear(), and compare Invalidations to 1 and LastInvalidated to the expected rect. That comparison probably relies on CanvasRect's equality, which the existing test already uses. Other tests that touch Invalidated, if there are any, still need a look. After the reset, LastInvalidated keeps the old rect, so an assertion on it only means something together with the count.